Settings files that users write or edit by hand do not restore cleanly. A media path line that ends in a line break should give back the path alone, but the loader may keep the break or choke on it. A path longer than the line can hold is silently cut to 249 characters, and the dialog then loads a file the user never named and later saves that wrong path. Start and end values of infinity also need checking: they should show up in their fields and survive focus changes without an error prompt.

Today ParseSettings reads five numbers and then a sixth line for the media path, and the existing test pins that a 300-character path comes back as its first 249 characters. Nothing in the result says that the path was cut. A caller cannot tell a genuine 249-character path from the first 249 characters of a longer one, so the dialog treats the prefix as a real file. That is wrong twice: it may open a different, existing media or pause file, and on close it writes the damaged path back over what the user had.

I want the parser to report the cut alongside the truncated text, as a mediaPathCut flag on Settings, and leave the 249-character result as it is. Dropping the path or failing the whole parse would be the other obvious route. But the five numbers before it are still good, and the existing junk-line behaviour keeps partial data. So the dialog decides: with a cut path it keeps its default "D:\AllMediaFile.mp3", keeps the default pause file "D:\AllMediaFile1.txt", never calls the player, leaves m_lastPauseIndex at -1 and button 1010 disabled, and still applies the numbers (end shows "2", m_segNudge is 0.25). On close it saves the default path. The loaded path is already truncated and lost either way, so writing the default is the honest result.

Line-break handling is the other half. Hand-edited files usually end the path with "\n" or "\r\n". I strip exactly one break, either "\n" or "\r\n", and nothing more. A second "\r\n" belongs to a seventh line and must not turn into part of the path, or be taken as proof that the path ran long. Trailing spaces and tabs stay, since they can legally be part of a file name. An embedded NUL ends the path, so "/m/a\0b.mp3" yields "/m/a". The 249 limit applies to the path without its break. A 249-character path followed by "\r\n" is not cut, while 250 characters with or without "\n" is. I need to check whether the current code counts the break toward the limit. Probably it does, and that would wrongly flag a full-length path.

The dialog test for the hand-made case builds a media path of exactly 249 characters inside the harness folder, writes it with a trailing "\n", and gives it a matching .txt pause file. After show, the player should see "SetMediaFile" with the exact path and then "Stop", and m_lastPauseIndex should be 0. On close the file is rewritten with "\r\n" separators, six-decimal numbers and the bare path with no trailing break. This guards against a stray break being carried into the loaded or saved path.

The cut case writes a 250-character media name and plants a pause file at the name the truncated path would point to. If the dialog wrongly trusted the prefix, it would find that file. After a short wait, the player call list must stay empty.

Finally, "1e400" and "-1e400" parse to plus and minus infinity. The fields should show "inf" and "-inf". Moving focus through 1002, 1003 and 1009 must not raise a prompt, and m_segStart and m_segEnd must stay infinite. The field validation on focus loss probably needs a look to confirm it accepts the text it printed itself. The parser table test covers each line-6 variant against both the path and the cut flag.